When the sound system goes away partway through a tone run, the current tone never ends and the run just sits until its countdown runs out. The run should stop at once and tell its owner, so the page can report the sound as lost instead of stalling or blaming the hardware.

Right now ToneRunner::playCurrent hands the output only an end callback, toneEnded. If playback cannot go on because the sound server disappears, nothing calls back, and the run waits for the countdown. The output's play needs a second, failure callback too, and the music play test must then pass an empty one alongside its empty end callback. So I pass a failure callback that calls a new toneFailed. It returns early if m_run is no longer running, so a late failure after stop or finish is ignored. Otherwise it calls stop() and emits soundFailed. I stop first so that capture and the poller are already torn down when listeners react.

The header needs the new signal and the private slot declared. The headphone and microphone/speaker controllers connect soundFailed to m_steps.soundLost. A test should drive the failure callback during a run and check that the run stops and soundFailed fires once, and that a failure after stop emits nothing.